Hatches whose boundary contains spline edges are read wrongly from some DXF files. Files from 2010 onward always write a spline edge's fit data count, even when it is zero. When the count is zero, the reader mistakes it for something else. Edges after the spline are lost, or the loop's source-object count is misread, and the boundary then draws incomplete or wrong. Spline-bounded hatches in both new and older DXF files should keep every edge and all their associativity data.

Today `readEdge` treats a code 97 after a spline's knots, control points and weights as fit data only if the next group is 11 or 12. A 2010-or-later file with a fit count of zero breaks this. Its 97 is followed by the next edge's 72, or, on the last edge, by the loop's own 97 source-object count. The fit count is then left unread. In `readLoop` the `while (c.peekCode() == 72)` loop stops at that stray 97, so later edges are dropped. On a final spline, the leftover fit count is read where the source count belongs.

Code 97 is used twice: for the spline's fit count and for the loop's source count, which comes only after every edge. So I will pass `readEdge` two things: whether the edge is the last one, and the file version. I will read the 93 edge count with `c.integer(93)` instead of skipping it. An edge is last when `loop.edges.size() + 1 >= count`. For an edge that is not last, any 97 must be fit data. If 11, 12 or 13 follows, it is fit data in every case. For the last edge, I will treat the 97 as fit data only when the version is at least 1024 and the next code is not 330, since a 330 means source handles follow directly. Older files keep their former behaviour on the last edge. I also need to check that `ctx.version` carries the numeric AC value.

Tests should cover these cases: a 2010 file whose spline has zero fit points and another edge after it; a 2010 file whose final spline with a zero fit count is followed by source count and 330 handles; and a pre-2010 file whose final spline has no fit data and is followed by the source count. The rendering helpers for world windows would let a test check fill pixels.